The Squish read test checks that the kludge text is stored ^A-joined, but not that it can be parsed into usable fields. Extend the test so it checks the MSGID and PID values come back from the kludge text. This catches reads that keep the bytes but lose the meaning.

Right now TEST(SquishBase, ReadsEveryField) compares fx.Base.Kludges() byte for byte with m.Control. That confirms the storage format hpt uses. It says nothing about whether the joined string splits back into kludges. JAM's ReadMsg builds its kludges through TKludges and stores kludges.Export() in the record, so the obvious check for Squish is to feed its kludge text into TKludges and ask for fields. I construct TKludges from a std::string copy of Kludges() and expect GetMsgId() to be "2:5020/1.3 12345678" and GetPID() to be "Test 1". Those values are probably what the test fixture's control block holds; I need to confirm them against m.Control.

This needs the ftn/Kludges.h include. I leave the raw equality check in place, so both the stored form and the parsed meaning are pinned down. The JAM work on FSubfieldBuf, which moves to a std::string read sized by ReadCached, is separate. It does not affect this test.